Importing a Norma 43 statement from the command line trusts the file too much. A statement in another currency, such as Swiss francs, is applied to a euro ledger account as if its amounts were euros, and its closing balance is kept as the account's. Files that carry several bank accounts, as Spanish banks often send, also go wrong: a bank account already linked to a ledger account is refused whenever the account given on the command line differs. A foreign-currency statement should be refused whole, with a clear message. In a multi-account file, linked accounts should go to their own ledger account.

Today the statement command resolves a ledger account per statement through accountFor. It refuses when the bank account is linked and the account given differs, when nothing is linked and nothing is given, or when the account does not exist. Nothing looks at the statement's currency: the plan's currency is always EUR, and applyPlan keeps the closing balance whenever there is one with a valid date. A file with two bank accounts, where one is already linked to 002 and 001 is given, trips the link-contradiction refusal for the linked one, even though the given account was obviously meant for the other.

The fix is to refuse a statement whose currency is not the ledger's, and to skip keeping a foreign balance when applying. The link-contradiction check should stay only for files of a single bank account, where it really points to a user mistake. For several bank accounts, linked ones go to their own account. The given account may claim only one unlinked bank account; if more than one is unlinked, that is ambiguous and must be refused with a message listing them all. I am not trying to convert amounts. The account table has no currency, so comparing against a single ledger currency is the honest check, and a statement naming no currency passes.

In this test I add rows to statementFromTheCommandLine. For francs I patch the currency code to 756 at position 47 of the first record and position 73 of the last. I expect exit code 1 and the exact text "el extracto 2100-0001-0200012345 está en CHF y la cuenta 001, en EUR; no se ha escrito nada". For two bank accounts I rewrite the second account's key to 210000020200099999 and join both into one file. With neither linked, it must fail, naming both formatted keys.

The third row needs a prior link. The setup therefore creates account 002 for every row, and, only for the row tagged "the linked one", first applies a file holding just the second account to 002, checking it exits 0. The two-account file with 001 given must then succeed, reporting the second statement as "0 casados, 0 nuevos, 1 ya importado", which proves it went to 002 and not 001.